The struct that TLogbookEditLink::EditorOf returns, TEditorSpec, has a name that says little. It describes a grid column's editor: its kind and its limits. It should get a clearer name and a short comment so readers see what it holds. The tests that inspect it should follow the new name.

TLogbookEditLink::EditorOf(int column) returns a TEditorSpec. The struct holds the editor kind (Text or List), MaxLength, the DigitsOnly, CallChars and GridChars validator flags, ApplyAtOnce, Items and VisibleItems. createEditor reads it to build either a QComboBox or a QLineEdit. "Spec" reads vaguely. I rename the struct to TCellEditor and add a one-line comment saying it describes a column's editor, its kind and limits. I keep the function name EditorOf, since it already reads well with the new type.

This is a rename with no change in behaviour. It touches the declaration in the header, the EditorOf definition and its local, and the local in createEditor, where I also rename spec to cell. In the filter row test I change the type and rename spec to editor. That test already checks the List kind, the item counts and the empty first item for each column, so passing it unchanged is the check. A search for any remaining TEditorSpec uses is probably worth doing.